Switching the instrument type repeats the same three output-group visibility calls in every branch of the main form's type-handling code, so adding or changing an output group means editing several places that can drift apart. Please make this easier to maintain without changing behaviour. An unrecognised instrument type should still hide every output group and leave the current subtype name untouched.

Today ApplyInstrumentType returns early when uTypeOfInstrument equals FAppliedInstrumentType. Otherwise it branches three ways: analog, MODBUS, or anything else. Each branch sets the visibility of GroupBox_AnalogOutputSettings, GroupBox_AnalogOutput and GroupBox_MODBUSOutputSettings by hand, and only the first two assign FSubtype. The visibility follows a simple rule: the two analog boxes show only for kInstrumentTypeAnalog, and the MODBUS box only for kInstrumentTypeModbus. So I compute two booleans once, pass them straight to setVisible, and keep a short if/else-if only for the subtype string.

I keep that if/else-if rather than a ternary because the unknown-type case must leave FSubtype as it was, the same as the current else branch. A short comment will make that intent clear so nobody later "fixes" it by clearing the name. The call to ApplyAccessLevel and the update of FAppliedInstrumentType stay as they are, and so does their order. A test should check all three types: which boxes are visible for each, that FSubtype becomes "QM4870 V" or "QM4870 M", and that an unknown type keeps the earlier subtype while hiding all three boxes.